The terminal centre screen's tests miss much of what a user sees and does. They never check that each row shows its own value from the loaded record, or that a required ID number is marked with a red star and enforced on save. They never type into fields, so per-field input limits go unchecked. The save test checks only key names and a few values. Nothing covers a network failure on save, a second save pressed while the first is still running, or a code request the server refuses. I want tests for all of these, so that regressions in the form show up.

The fixture's `showCentre` always answers `/primaryRigisterController/checkRequiredOptions` with a "fail" reply. So every test runs with the ID number optional, and the required path is never reached. I'll give `showCentre` a defaulted reply parameter for that endpoint, so existing callers keep working. A small helper will build the options message with `identity_terminal` set to "0" or "1". With that, one data-driven test can check `required()`, the plain caption from `FormRows::plainText` ("* 身份证号:" or "身份证号:"), and whether the label starts with the red-star span. Then it clears the ID field and presses save. When required, the screen must alert "请输入身份证号码!" and send no `/mt/updateShopInfo`. When optional, the request must go out with an empty `entityIdentity`.

To check that every row shows its own value, and that no row repeats or swaps a neighbour's, I'll collect every QLineEdit under the scroll view's content widget. I'll sort them by vertical position mapped into that widget and compare "objectName=text" pairs top to bottom. This covers field order as well as content. Matching by name alone would miss two rows bound to the same key.

The present tests fill fields with `setText`, which skips the input filters tied to each field's tag. A data-driven typing test with `QTest::keyClicks` will check the limits per tag: 11 digits for the phone, 20 characters for the name, 80 for the address, 22 for the licence, 25 for the tax id, 10 for the organisation code, and a 6-digit code. The operating licence must keep all 90 characters. The ID filter only applies to chain stores (digits plus X, 18 long); a drugstore accepts "1z2" unchanged. The save test should also type instead of setting text. Chinese characters can't go through `keyClicks`, so the harness needs a typing helper that commits non-ASCII text through an input method event. The save request should then be compared as a whole QJsonObject, with `businessLicence` added only when the operate row exists. Checking key names alone would let a wrong value slip through.

For a network failure I'll answer save with a raw 503. I'll freeze the clock and set the clock scale to 1.0, so the error HUD duration can be measured. The HUD must read "网络异常，请重试!" with the error mark for 1.5 seconds. The screen must stay on top with the edited tax id intact and the save button enabled. `freezeClock` and `hudSeconds` are moving to static members on `AppHarness`, so other fixtures that call them need updating too.

The double-save case is subtle. If the required options reply arrives late, it probably dismisses the shared HUD while the save is still in flight. If the screen relies only on the HUD to block input, a second press then sends a duplicate request. The test delays the options reply by 700 ms and the save reply by 1500 ms. It waits for the save request, then for the HUD to disappear, and presses save again. Exactly one request must be recorded, the server's "验证码错误!" alert must appear, and the button must end up enabled. This builds the screen by hand rather than through `showCentre`, because it needs the delayed options reply and does not wait for the load to finish the same way. The same pattern appears in the user info, integral and collection screens. If the screen fails this test, it will need its own in-flight guard.

Last, a refused code request: `/mt/psCode` answers "fail" with "该手机号已被使用". The alert must show that message, and the request must carry the typed phone and the record's old phone. The code button must stay disabled, because the countdown keeps running after a refusal.